The raster benchmarks (block fill, memset fill, scanline copy, memcpy row copy) report wall-clock time per iteration, so their figures shift with whatever else the machine is doing, even when each figure is the median of five repetitions. These paths run on one thread and never wait. They should be measured by processor time so the figures stay steady on a loaded machine.

Today the console reporter subclass, FigureKeeper, prints each run and stores `real_accumulated_time / iterations` under "Function" or "Function/Argument". The raster benchmarks are also registered with `UseRealTime()`. So both the printed table and the kept figures are wall-clock time. When the machine is busy, the thread gets descheduled and the wall time stretches. Taking the median of five repetitions only partly hides this. For single-threaded code that does no I/O or waiting, CPU time is the honest measure.

I don't want to switch FigureKeeper to CPU time for everyone. Other benchmarks probably rely on wall time, for example scene opening, which waits on work. So I'll add an explicit constructor flag, `cpuTime`, that defaults to false and store it in `m_cpuTime`. When it is set, ReportRuns uses `cpu_accumulated_time`. The raster bench then constructs the keeper with `true` and drops `UseRealTime()`, so the console columns and the kept figures agree. Its comment should say the median is of processor time. A check should pin down that the default keeper still records real time and that the flagged one records CPU time per iteration.